The benchmark program has no way to measure how fast the opening-book code is. There is nothing for computing a book key one move ahead, for walking game records into a book, or for a large book being frozen, written out, read back and looked up. Slowdowns in any of these go unnoticed. I want a `books` mode that reports these rates on reproducible inputs, with no game files needed. It should also run as part of `all` and appear in the usage text, so book performance can be tracked with everything else.

Today the bench's main function dispatches on a mode string: perft, movegen, doundo, sfen, packed, containers, formats, kif, writers and ki2check. `all` runs every one of them except ki2check. None of these touches the book code in core/book, though that code (book_key_after, BookBuilder, the static book and its byte form) is probably on a path that matters for both building books and probing them. So I am adding a `books` mode, wiring it into `all`, and listing it in the usage message and the header comment. That also needs includes for book_key.h, builder.h and static_book.h, and <algorithm> for std::shuffle and std::min.

I split the measurement into three parts so each cost shows on its own. First, the key one move ahead. I reuse fixed_game, as other modes presumably do, to get a realistic spread of positions. For each position I keep every legal move, then call book_key_after 200 times over the whole set. I XOR the low half of each key into a total and store it in `sink`, so the compiler cannot drop the calls.

Second, the builder's record walk. I generate the records myself with a fixed seed (2024) instead of reading files, so the run is the same everywhere and needs nothing on disk. Each of the 300 games runs up to 150 random legal plies from the start position, and each ply carries an engine eval drawn from about ±1000. I then add three variations of up to 10 moves, each branching from a random ply of the main line. The helper returns move 0 when a position has no legal moves, and both loops stop on it. Variations are only added when the line has more than two nodes. One pass over 300 such games takes only milliseconds, so I keep the best of five rounds rather than a single noisy reading. If extend_from_game_record fails, the bench exits with status 1 instead of printing a meaningless rate. The rate is moves per second, taken from the memory book's move_count.

Third, a large book. I use 1,000,000 random keys, each given three moves, and shuffle all three million inserts together. Filling keys in order would favour the builder's layout, and the shuffle keeps that from flattering the numbers. I time insert, build_static, static_book_to_bytes and static_book_from_bytes separately. If the book read back has a different size from the one written, or fails to read at all, the bench exits with status 1, so a broken round trip cannot pass quietly.

For lookups I draw four million probes, about half of them stored keys and half fresh random values, and time `get` and `contains` over the same list. A random value could in principle hit a stored key, but with 64-bit keys that barely affects the split. The moves found feed `sink` again.

This is a benchmark, not a test, but a few things should still hold. `books` runs to the end and returns 0. The round-trip size check passes. The printed key and move counts match the million keys and roughly three million moves fed in. I also want to confirm that `all` now finishes with the book section included, and that the usage line lists the new mode.